When an auto-stretching label can never fit even one line on any page (for example, its band already fills the printable length and cannot grow), printing keeps starting new pages with no end. It should give up after one fresh page, so the report finishes instead of hanging.

Today, when a stretching label runs out of room, the page flow stops the run and starts the label afresh on the next page. That rule from the earlier test about a run stopped mid-label works when a new page has room. It breaks when no page ever can. Here the band height equals the printable length, and the label is only 2 tenths high. With text height 0 the line stays one screen pixel, yet no page can take it. So every new page fails the same way and the loop never stops. I need to tell this apart from a normal overflow. If the label has just moved to a fresh page and that page still cannot place a line, further pages will not help, so the flow should drop the rest of the label and go on.

The precise place where the page flow starts the label afresh still needs a look, so the check sits where the retry is decided. It should not be a global page cap. In the test, the OnStartPage guard throws once PageCount passes 10, which turns a hang into a failure. The test should pin down exactly two device pages: R1 on page one, and an empty second page.